Grids with more than 32,767 rows misbehave. Row and column counts and positions are squeezed into 16-bit values when the equation mask is resized, when rows are formatted or deleted, and when the current cell is tracked. The numbers wrap, so large loaded arrays corrupt the mask and row handling. These paths should handle row counts as large as the grid itself supports.

In Load_Single_Array, the code sets grid_.Rows from lines.size(). It then casts Rows()-1 and Cols()-1 to std::int16_t before calling Resize_Equation_Mask. It also passes an std::int16_t renumber by reference to Format_All_Rows. Any file with more than 32,767 data lines produces a truncated, possibly negative, size, and the mask no longer matches the grid. The grid's own Rows() already takes std::int32_t, so the narrowing is the only thing in the way.

The parameters are shared, so I'm widening them rather than clamping or rejecting large files. Here the casts and the renumber variable become std::int32_t. Format_All_Rows must take std::int32_t& too, or the reference won't bind. The same holds for the other 16-bit casts to Resize_Equation_Mask and to Delete_Row, and for the std::int16_t locals passed to Format_New_Row, wherever they appear. CurrentRow and CurrentCol probably need widening as well, which I still need to check. A test should load more than 32,767 lines and assert that the equation mask dimensions equal Rows()-1 and Cols()-1. It should also check that deleting a row past that index works.